Views can only be synchronised by whole frames, taken from a sync image. Cameras that are offset by part of a frame reconstruct wrongly. Users need to set a fractional lag for each view relative to the first view. That setting has to be undoable and redoable like any other edit.

Right now EditHistory::Capture records each view's current frame, current record index, syncFrame, record count, calibrationDirty flag and missing/static flags into a ViewState. SwapState swaps those same fields between the document and a step. The camera view is getting a new syncFraction member, and SetSyncFractions will change it inside an EditScope named "Synchronisation". An undo of that edit would do nothing unless the history also carries the fraction. So ViewState gets a double syncFraction. Capture fills it from each view in the same position in the initializer as the struct field, right after syncFrame. SwapState swaps it alongside syncFrame.

I can't just rely on recomputing the fraction, because it is user-entered data. Removing a view rebases the fractions and clears the history, so stale steps probably aren't a concern there. A test should set fractions, undo, and expect the old values. Then redo and expect the new values. It should also check that an unchanged set adds no step.